Searching cards is slow on PostgreSQL when a search term matches few cards or none. The query that fetches a page of results makes the database load the full row of every candidate card it scans just to test the text condition, so searches over a large archive crawl. Results, their order and the "more" count must stay exactly as they are; only the speed should improve.

Right now SearchCards builds one query that selects all card columns from objects with the deleted flag and the search condition, ordered by changed_at, seq and id descending, with a LIMIT. On PostgreSQL the planner walks the rows in that order and reads each row's full columns to evaluate the text match, so every row the search skips over costs a full fetch. I want to pick the page's ids first with a subquery that uses only what the search condition needs, ordered and limited the same way, and then read the full card columns only for those ids. The comment calls that part objects_by_search; I should probably check the condition really reads only from that index or table. The outer query has to repeat the same ORDER BY, because IN does not keep the subquery's order.

Because the order clause now appears twice, I'll keep it in one constant. While touching the parameters I'll build the vector as the deleted flag followed by the search values, instead of inserting at the front of a destructured binding. The placeholders keep the same positions, since the subquery sits where the old WHERE was and the LIMIT is still last. The count query for more is unchanged. A test should check that the order and page size match the old behaviour, including ties on changed_at, and that more is still right when there are exactly kSearchLimit results.